ArchiveList and PlaybackList each carry their own copy of the same list-model plumbing: the title storage, rowCount, data, count/at/titles, and the insert, remove and reset bracketing around every edit. Any fix to one has to be repeated in the other. I want that shared behaviour defined once, with both lists keeping their current behaviour.

Today both classes derive directly from QAbstractListModel and hold a private QStringList titles_. rowCount returns 0 for a valid parent and count() otherwise. data returns the title only for DisplayRole or EditRole on a valid, in-range row. Each mutation wraps titles_ in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or beginResetModel/endResetModel. In ArchiveList::add, takeAt and takeAll, and in PlaybackList::append, takeAt and takeAll, that bracketing code is nearly identical.

I'll move storage, the read-only accessors and three bracketed primitives into a common base class. The primitives are insert at a row, remove at a row returning the title, and remove all returning the list. Both lists inherit the base's constructors. The per-list logic stays where it is. ArchiveList still finds its sorted row with upper_bound and lessNoCase before inserting. PlaybackList still adjusts selected_ after a removal and clears the selection before takeAll. The shared base lets views keep the same signals with one implementation. I still need to check addMany, appendMany, clear and find, which probably touch titles_ directly and would keep access to it. Tests should confirm that the emitted rowsInserted, rowsRemoved and modelReset signals are unchanged, that ArchiveList keeps case-insensitive order, and that PlaybackList's selection shifts correctly when rows are taken.